From the level screen, Continue (and Restart) can carry the player into a level they have not opened. The cause is that the selected level may have been chosen by a portal during a recorded play, whose progress is kept in the demo slot and not the player's. A game state should be able to be marked as leading only to levels the player has opened. When such a state is refused, the machine should fall through to another way on, such as the level select, so locked levels stay locked.

A GameState today has no say over whether it is entered. Its enter() always shows its screen and sets music and effects. The level that the next level screen plays is worked out inline in levelInView(): the selected level, else the one played last. A recorded play finishes levels in the demo slot, and its portal selects the next level. So that next level may be one the player never opened, and nothing stops the state from taking the player there. I'll add a Bool attribute, m_open_level, exposed as "open_level", and override canEnter(). When the attribute is set, canEnter() refuses the level that levelToPlayNext() returns if isLevelOpen(player(), level) is false. With no level at all it returns true. Without the attribute it always returns true. A refused state lets the machine try the next transition, so the data can route Continue to the level select. I'll pull the "selected, else playing" logic out of levelInView() into a shared levelToPlayNext(), so the two cannot drift apart. The new attribute also goes on the list of not-copied GameState attributes.

Tests should pin these cases down:
- no level;
- the first level;
- the second level before and after the player finishes the first;
- the second level after only a demo-slot finish, which must be refused;
- the selected level winning over the playing one;
- no profile, where only the first level is open.

Separately, DemoSession should probably fall back to a profile level when the recording's portal selects a level the player has not opened.